When the cloud print service is re-enabled for a different account without signing out first, the jobs the old account left open are orphaned. The new backend should settle them using the old account's token, and it should not sign anyone out if that token is refused.

Today EnableProxyService calls DisableProxyService when a backend exists. It then overwrites m_proxy_info with the new service_url and user_id and builds a fresh ProxyBackend. That backend knows only the new account, so the old account's details are already gone by the time the new backend exists. Jobs the previous account had open stay unsettled, and nothing can finish them under the right credentials.

So I'll copy m_proxy_info before the disable, and only when a backend exists. With no backend, the copy is an empty CloudProxyInfo. After constructing the backend and before posting Startup, I'll call SetPreviousAccount when previous.user_id differs from user_id. Re-enabling the same account passes nothing, because the normal path already handles its jobs. The backend side settles the jobs with its own delegate, so that a token refusal only stops the settling. Tests should cover three cases. Switching accounts hands over the old info. Re-enabling the same user does not. The very first enable passes the empty info, because an empty user_id differs from a real one, and the empty info is probably ignored in Startup, which still needs a look.